Nothing checks today that a window gives back the GDI objects it creates. Wine reports zero for the process's GDI count, so the existing handle-by-handle checks only cover offscreen drawing. I want a test showing that opening a window takes several GDI objects, that a temporary window DC is released, and that closing the window returns the count to where it started.

The window system test opens windows, clicks buttons and destroys them, but nothing in it counts GDI objects. The drawing test already counts them through drawing.LiveObjectCount, and it compares GetGuiResources only when that number isn't 0, because Wine answers 0. So a window that leaked its background brush, control fonts, label or edit brushes, or button pictures would go unnoticed on Wine. The Win32Canvas in the other file now reports to GdiCensus when it creates or deletes an object. I'll use that in-process count here, since it reads the same on Windows and Wine. The scoped wrappers in platform/win32/scoped.h probably need to report as well. That is why I include that header and use WindowDc.

The test records the census before Open. It then expects more than four extra live objects, one brush for the window plus per-control fonts, brushes and pictures, without pinning an exact number that would break whenever a control is added. A WindowDc held in a scope must add exactly one and give it back when the scope ends. After DestroyWindow the count must be back to the starting value. I still need to check that every object the window and its controls create, and not only canvas objects, goes through the census. Otherwise the "greater than before plus four" expectation fails.